The command-line tool only covers import, parameter handling, selection, preparation and program generation. It cannot mirror or measure a drawing, compute glue, export PLT or engraving output, choose a work plane when importing, run a generated G5.dat on the simulated machine, or do a whole job from drawing to run in one call. I want all of these on the command line, listed with their usage, so that the full workflow can be scripted and tested without the GUI.

The command table in AllCommands today holds import, params, select, prepare and generate, each entry pairing a name and a usage string with a Run function that lives in its own file. Anything the application does beyond those steps has no command-line entry point. The way to expose more is to declare each new Run function here and add a row for it. The table is the single place the dispatcher and the help text read, so I keep to it instead of special-casing commands anywhere else. The run command is already written in its own file: it checks for G5.dat in the app folder, answers the end-of-job question from --answer, reports messages, ticks, lines and positions, and returns 1 on an alarm and 3 when the run does not finish in time. Mirror, area, glue, export-plt, export-engrave and job need files of their own.

The usage strings are what users read, so they must match the options each command really accepts. Import gains --plane Z. Job repeats the run and generate options but not --no-bend, so I still need to check that its parser agrees. The engrave entry is long, so I break it over lines. A test should list the commands and check that each new name dispatches to its function and prints its usage. It should also cover run's exit codes and the error when G5.dat is missing.